The tunnel service tests lean on real time. One waits 100 ms inside the tunnel runner, one sleeps 50 ms to see that nothing more is reported, and the stop test runs a real 300 ms stop wait and checks that at least 290 ms passed. On a loaded machine these can fail for no real reason, and they slow the suite down. They also cannot check whether a request that arrives during the stop wait makes the wait longer. I want the stop wait measured on time a test can control, and tests that do not depend on timing.

Today, when a stop arrives, Execute reports svcStopPending, fires the stop signal, sets until to steady_clock::now() plus stopWait, and loops on r.receive(ready, until), echoing any interrogate. The deadline is computed once before the loop, so an interrogate should not extend it. No test checks this, because the only way to observe the wait now is to measure real time, and that check only has a lower bound of 290 ms.

The root cause is that the wait reads the system clock directly. Making the margins wider or stopWait smaller would only make the race less likely, and the suite would get slower. So I will give tunnelService an injectable clock with two operations: now, and a receive that takes the deadline on that clock. Passing only now is not enough. controlChan::receive blocks on real time until its deadline, so a test clock has to wrap the receive itself and fold its own "time is up" into the ready predicate. The default is a steady-clock implementation that returns the real now and forwards straight to r.receive. The service's behaviour therefore stays the same, and Execute only swaps its two calls for clock->now() and clock->receive(r, ready, until).

The test clock keeps its time still until the test advances it. It records each receive's deadline and counts how often a receive checks the predicate. Advancing moves the time forward, pokes the waiting channel so the receive re-checks its predicate, and then waits until a check has happened. Without that handshake, an assertion right after an advance would race the service thread. For this I rely on controlChan::poke waking a blocked receive; I still need to confirm it does that. Each receive also gives up after 10 s of real time, so a broken test ends instead of hanging.

The stop test can then pin down several things exactly. After half of stopWait, an interrogate carrying a distinct stop-pending status is echoed. One millisecond before the full stopWait, the service has not returned. At exactly stopWait it returns (false, 0). Both recorded deadlines equal stopWait measured from the stop, which shows the interrogate did not push the deadline out. The expected states now include a second svcStopPending from that echo. The final poll for tunnelLeftRunning gets a longer cap of 10000 tries at 1 ms instead of 100 at 10 ms, since real time matters there only as a limit.

The other tests lose their sleeps as well. In the ending-by-itself test, the runner waits on a gate. The test opens the gate only after both start reports have arrived, so the tunnel reliably ends while the service is running. In the interrogate test, the trailing marker was runningStatus, which other requests also carry. I will give it a status with CheckPoint 7 and wait for that exact status to be reported. The controls sent earlier are handled in order before it, so checking afterwards that exactly four reports exist replaces the 50 ms sleep.

One more edge case is a test that fails partway, for example through an ASSERT before result(). The async Execute would keep the future's destructor blocked forever. So the host's destructor sends a stop whenever the future is still valid, and a failed test ends cleanly.